When a recording starts with pictures ahead of its first IDR picture, the converter drops those pictures. It still copies every audio frame, so in the MP4 the audio runs ahead of the video and no longer lines up with it. The audio that lies in front of the first kept picture should be dropped too, so both tracks start together. Sectors skipped over damage should also be recorded in the written movie.

Right now SampleCopier::Audio takes every audio unit in stream order. It checks the unit's length against movie_.audio.sizes[audioSample_] and writes it at the matching offset. Video before firstAccessUnit_ is already skipped. The muxer works over two files and cannot see how the streams interleave, so it cannot drop the matching audio itself. PartIndex does see the interleave, so I'll have PartIndex::Finish count the audio units that come before the first kept picture. Finish also trims that many entries from scans_.audio.sample_sizes, so DescribeMovie builds a layout without them. The copier then starts a countdown from index.dropped_audio_frames(). It returns kMuxOk for that many leading audio units before any size check, so the first kept frame lines up with audio sample 0.

The count and the trim must agree, or every later frame fails the length check with kMuxInputChanged. When first_access_unit is 0 nothing is dropped, and the count is forced to 0. I also want gaps from ResyncAfterDamage carried into the movie, so WriteUnchecked sets movie.skipped_sectors from index.gaps(), the flattened from/to pairs. How that field gets written still needs a look. A test should feed a stream with audio ahead of a late first IDR. It should check that the MP4 audio count drops by exactly that many frames and that the copy finishes without kMuxInputChanged. A second case with an IDR at access unit 0 should drop nothing.